In the MIDI configuration panel, the column headings and the dim "K" marker are placed in ways that break at some zooms and with a font wider than the layout expects. The "CC# (0-99)" and "CC Value Range" headings drift away from the columns they label. The right-hand "CC Value Range" can run past the panel's edge. The "K" after ranges such as "0 - K" sits at a fixed spot, so it overlaps or floats away from its range. Each heading should stay over its column, the last one should stay inside the panel, and the K should follow its range.

Today each header pair, "CC# (0-99)" and "CC Value Range", is drawn as a single string by draw_spaced, with runs of spaces putting the second word at some offset. That offset comes from the font's space and glyph widths, not from the column positions, so it is only right for the font and zoom it was tuned against. Text widths do not scale exactly with zoom, so the headings slide. The dim "K" has a similar problem: it is drawn at a fixed X + zoomed(590), whatever width the range text before it has.

I'll draw each heading on its own at its column's zoomed x. That gives 105 and 460 for the CC# headings and 208 and 551 for the value-range headings. The right "CC Value Range" has to fit between 551 and 665. Before drawing it, I'll step the bold font size down while fl_width exceeds zoomed(665 - 551), and stop at a floor of 6 so it never becomes unreadable. Shrinking is better than shifting it left, because shifting would pull it off its column. For the K, I'll keep the range's x in a variable and draw the K at range_x plus the rounded width of the range text followed by a space. Because that width is measured in the font the range was drawn in (regular, zoomed_font(12)), the K always sits right after the range.

The shrink loop changes the font, and "MIDI Channel", drawn next, uses that smaller bold size; only the font call after it resets the font to regular zoomed_font(12). A check should cover several zooms and a wide font. It should confirm the right heading ends inside zoomed(665) and that the K starts exactly one space after each range that ends in K.